The conformance test suite is verbose in ways that hide what each test checks. Tests repeat the same code again and again: they declare a RECT and call GetWindowRect or GetClientRect, often without checking whether the call succeeded. They compare rectangles field by field. They filter the message log by hand to get a cross-window order. Fixtures have to override SetUp only to create their windows. The shared test header should make these checks short, so that each test reads as its expectation. A failed rectangle query should also fail the test.

Right now the shared header declares EnsureClass as returning void, so a caller registers the class on one line and passes the name again on the next. Fixture does its platform reset and log clear in an overridden SetUp. That forces every derived fixture to override SetUp, call Fixture::SetUp first, and only then create its windows into members that start as nullptr. The tab control and status bar fixtures do exactly this. The window tree tests build a vector of (hwnd, msg) pairs by filtering Log() inline. SequenceOf already has its own copy of that filter, limited to one window.

I will move the reset into the Fixture constructor. Then members can be initialised directly with CreateFrame or Create, and the reset has already run. Derived SetUp can shrink to an ASSERT_NE on the created handle. This matters because the reset must come before member initialisers, and base-class construction guarantees that ordering. A derived class that still calls Fixture::SetUp will keep compiling, because the call falls through to ::testing::Test::SetUp now that Fixture no longer overrides it. Every fixture in the suite needs a look.

For rectangles I will add WindowRectOf and ClientRectOf, which use EXPECT_TRUE on the host call so a failure is reported, plus an Edges array and EdgesOf/XY helpers so a whole rectangle or point compares in one EXPECT_EQ. EnsureClass returns the name so it can be nested inside Create. OrderOf goes into the header, with an Order alias for pair vectors; SequenceOf can then just filter OrderOf's result by window. The new std::array and std::pair usage needs <array> and <utility>. Tests should still pin down the same orders and coordinates as before, including WM_DESTROY before WM_NCDESTROY, parents notified first and freed last.